Tests across the project each read the ORABEL_TEST_SCRATCH variable themselves and handle it differently. Some guard against it being unset, some fall back to a temp dir, some create the folder, and most do none of these. This member-data test shares that problem and also reads files back by hand. Scratch paths should be resolved one consistent, robust way.

Right now the StoredData fixture builds its `file` member from `std::getenv("ORABEL_TEST_SCRATCH")` inside a default member initializer. If the variable is unset, a null pointer goes straight into a path constructor. Because this happens in an initializer, the fixture cannot even use ASSERT_NE the way the registry store test does. It also relies on the scratch folder already existing, and `fileBytes()` repeats the same ifstream-plus-istreambuf_iterator read that other tests probably write out too.

I want every suite to ask one shared test-main helper for a scratch path by name, and that helper should own the env lookup, the unset case and making the root folder. Then this fixture becomes `testmain::scratch("member.bin")`, and `fileBytes()` hands off to a shared `testmain::fileBytes(file)`. The fixture still writes its own files through `put`.

The other suites need the same treatment. Callers that want a subfolder still create it themselves, as the media asset test does for "links". The existing StoredData tests should keep passing unchanged, which shows the helper reads back exactly the bytes `put` writes.